A single-line text input becomes slow when it holds a very long value, such as a pasted string of hundreds of thousands of characters. Every frame and every click lays out and measures the whole text, even though the field shows only a narrow slice of it. Typing, moving the caret and clicking should cost about what the visible part costs, whatever the text's length. Short texts should behave exactly as they do now, and caret placement, scrolling and clicking must stay correct in long ones.

Today `hit` asks the renderer for `caret_offsets` of all of `text_` and walks `code_point_positions` and `caret_positions` over all of it. `update_scroll` takes offsets and boundaries for the whole text. The cached layout in `laid_text_`/`laid_offsets_` always covers the entire string. So each frame and each click is linear in the text's length, renderer work included, and a megabyte of text makes the field crawl.

My plan is to lay out only a window around the caret once the text is long. At most `kLaidWhole` code points are laid out whole. Past that, I take whole characters out to twice the field's width on each side of `cursor_`, using `measured_piece` so the measuring itself is bounded. I store the byte positions of that window in a new `laid_positions_`, with offsets counted from its first position, and `scroll_` counts from that same origin. `lay_out` keeps the cached layout when text, size and scale match and the caret still has a field's width on either side (or the window reaches the text's end). Otherwise it rebuilds. This saves relayout on every frame where text, size, scale and caret stay the same. Drawing gets a similar cut through `shown_part`, sized by `kDrawnWhole`. I keep `caret_shown_` so the view does not jump when the window moves under it. Shaping the whole text once and then caching it would still cost the full length on each edit, so I rejected that.

`hit` stops being const because it may relay out. It has to offset caret positions by the window's start. Window edges must land on code point boundaries, which `prev_position`/`next_position` handle. An empty part still needs one zero offset. Tests should count the characters the renderer sees with a very long input and check that the count stays bounded, and check that clicks and caret moves match the short-text behaviour.